When failure reports go to standard error as one-line messages, they can land in the middle of a line of standard output if both streams share a file or pipe. That garbles the listing and the report. Standard output should go out in whole lines only in that case.

Today TextOutput keeps a fixed 128-byte char array with a used_ count. It hands the block to the sink whenever the block fills and at close, so a hand-over can cut a line anywhere. A report written to standard error between two hand-overs then splits that line when both streams point at the same file. I want the sink itself to say it needs whole lines, and StandardOutputSink should set that wherever reports are one line. The buffer then has to grow past kBufferSize to hold a long line until its break arrives. That is why a std::string with kBufferSize reserved fits better than the array. The plain block path stays as it is, apart from the storage.

In whole-line mode, once the buffer holds kBufferSize bytes or more, I hand over everything up to the last line break and keep the tail. I only search the new bytes, stepping back lineBreak_.size()−1 so a multi-byte break split across two appends is still found, and so a long line is not searched again. A failed write drops what is held, as HandOver does, and records the error. Tests should pin down that a line longer than the buffer comes out whole, that a break split over two Write calls is found, and that the tail goes out at Close.